The title card PNGs are not reproducible across processes. Drawing the same card with the same settings and size in another process can give a file that differs by a few pixels. The cause can be a different font configuration (hinting, subpixel colour, autohinting, antialiasing, emboldening), a cold or warm font cache, a scaled screen, or text the process drew earlier. Because the card's bytes feed the key of the film chunk that shows it, a resume sees a changed card and encodes that chunk again. Every process should write byte-identical cards for the same input.

Today `Pipeline::drawTitles` sets `line.font` on the painter and calls `drawText` into `line.rect`, aligned top-left. `TitleLayout::font` picks the named title family when it is installed and otherwise falls back to `QFontDatabase::systemFont(GeneralFont)`. Both paths leave the result to the platform. Which face the system font resolves to depends on fontconfig matching. Text drawn with `drawText` goes through the font engine's glyph rasteriser, so it takes on whatever the configuration asks for: hinting style, rgba fringes, the autohinter, antialiasing on or off, and emboldening. Those glyph images are also cached per process. Hinting changes the advances too, so the measured widths in `fitted` can move by a pixel, and the fitting and layout shift with them.

I want the card to depend only on the font's outlines. I will make three changes. First, `TitleLayout::font` sets `QFont::PreferNoHinting`, so advances and metrics are the exact design values. Second, when the named family is missing, the fallback is DejaVu Sans loaded with `addApplicationFont` straight from its file, so no configuration can substitute another face. Third, drawing builds a `QPainterPath` with `addText` and fills it with `fillPath`. That makes the glyphs ordinary shapes, rasterised by the painter like the panel and the fade strips, with no glyph cache and no configured rendering in between. If the DejaVu file cannot be loaded, I return an empty optional and keep the old system-font fallback. That card is then less stable, but it is still drawn.

I considered two cheaper options. Painter render hints or font style strategies could turn off antialiasing or hinting for text. They would not address emboldening, autohinting or which face fontconfig picks, and drawing text would still go through the cache. Naming "DejaVu Sans" as a family string would still go through fontconfig matching, which a user configuration can redirect. Loading the face from its file and filling the outlines removes both sources of variation.

A path has no text alignment, so I need the baseline. `fitted` will record `metrics.ascent()` alongside the size, and `Line` carries it, documented as the distance from the rectangle's top to the baseline. The path starts at the rect's left and at top plus ascent, which should match where `drawText` with top alignment put the text. The measurements are taken against the device, but a path knows nothing about the canvas's 72 dpi. I will therefore construct the font for the canvas with `QFont(line.font, &canvas)` so that a point stays one pixel. The header comment on `font` needs to say "unhinted" and describe the new fallback.

The test has to reproduce the real conditions. The test process first draws the cards' own words at many fractional sizes to warm its glyph cache, as the window does. It then draws three cards: 640×360, where the glyphs are small; 1080p; and a 1920-tall Short. The text includes kerning pairs such as "AV", "Ty" and "fj", plus marked letters such as "Å". A child process launched from the same binary draws the same cards, with different inputs per data row: an empty `XDG_CACHE_HOME`; a `FONTCONFIG_FILE` that forces full hinting, rgb and autohint; one that forces no antialiasing and emboldening; and `QT_SCALE_FACTOR=2`. The child runs offscreen and prints its file paths.

The comparison is on bytes, which is the property the chunk key needs. On failure it reports how many pixels differ, to help diagnosis. Child mode needs a custom main: a `QGuiApplication` that checks `--draw-cards <folder>` before `QTest::qExec`. That replaces `QTEST_MAIN` with the project's main macro. I still need to check that it and the support helpers (`writeFile`, `readFile`, `argumentsForThisTest`, `patience`) do what this test expects.